On the cash entry screen, a save can succeed while refreshing the month list afterwards fails. The user then sees only a generic database error and may think the entry was not saved, so they enter it again. The message should say the entry was saved and only the list could not be reloaded.

Today Command1_Click saves, clears Text3 and M1, and enables Timer1. Timer1_Timer rebuilds the month list by setting Data2's record source and calling forms::RunGridQuery. If that query fails, the user gets the same plain error text a failed search would show, with nothing to say the save itself went through. RunGridQuery now takes a ListQuery argument, and with AfterSave it shows the saved-but-not-listed wording. This screen only needs to pass the right value. I'm adding a saved_ flag that Command1_Click sets just before it enables the timer. The tick reads the flag and clears it with std::exchange, so only the first refresh after a save uses AfterSave. Later ticks, for example from a date change, go back to Plain.

One edge case: the flag is cleared even when that refresh succeeds, so it never carries over to an unrelated list load. A test should make the list query fail right after a save and expect the saved-but-not-listed message. Then a later failing tick with no save should show the plain error.